Finding outputs that are equal to, or the inverse of, an earlier output is slow on tables with many rows and many outputs. Every candidate pair of columns is read row by row, usually to the very end. This analysis should get faster on large tables, and its results must not change. The recorded relation code and related output for every output must stay exactly what a row-by-row reading gives. That includes the "-" positions, the rule that already-marked outputs are skipped, the way a later match replaces an earlier one, and tables whose row count is not a round number.

Today `compare_columns` walks the two output columns of a pair row by row and builds a `Likeness` with an identical flag and an inverse flag. On a wide table most pairs are compared all the way to the end, so the cost is rows times pairs of outputs. That is where the time goes.

My plan is to pack each output's column once into 64-bit words. One word says where the output is specified, which I call care. The other says where it is 1, which I call value. Two columns with different care words cannot be identical or inverse, so I stop there. Otherwise the XOR of the value words must be zero for identical and must equal the care word for inverse. Packing is independent for each word, so it can run in parallel over ranges of words with tbb, and each range fills its own slice. I would rather speed up the comparison itself than change the pairing loop: which candidates are skipped and the overwrite order must stay as they are. Outputs holding values above 1 should probably keep the row-by-row path, so the packing records whether only 0, 1 and "-" were seen.

The last word is the risky part. When the row count is not a multiple of 64, the bits beyond the last row have to be zero in both care and value. Only then do the tail bits agree for every pair and never break an inverse match. Building each word from zeroed scratch arrays and stopping at `min(rows, (w + 1) * 64)` takes care of this. A column that is "-" everywhere passes both the identical and the inverse test, and the existing precedence has to decide between them as before. Inside the pair loop, candidates with a code above `relation_const1` are still skipped, and a later matching k still overwrites an earlier one.

The packed comparison has to give the same answers as the existing per-row logic. Whether callers elsewhere rely on the current comparison in other ways still needs a look.

The new test should compare the result against a plain row-by-row model instead of hand-picked cases. It uses a seeded generator and a number of trials. Row counts go from 1 to 300, so they cover a single partial word, exact multiples and several words. Each trial has 2 to 7 outputs. Columns are built as copies or inversions of earlier ones, sometimes with one row disturbed, so identical, inverse and near-miss pairs all show up. The reference walks every i and earlier k, skips k whose code is above `relation_const1`, and keeps the last match. The test then asserts that `out_code` and `out_related` match the model exactly, with the trial number in the failure message.